A login reply can arrive while the application is building a request on another thread, and the two do not seem to be kept apart. A request could then be sealed with the IV from one login reply but carry the check meant for another: signed when a quick-key reply set the IV, or only digested when a key-info reply did. The server would reject such a request. I want every request to use the key material of exactly one login reply, even while a new reply is being decoded. I also want a test that proves this under real concurrency.

The session header says the awaited request, the contexts, the queue and every piece of key material are read and written under the recursive context lock. Every server packet is decoded in this class, and the login reply sets up the key. Decoding a login reply changes several things: the IV, and whether requests are signed with the client key or carry a plain MD5 digest. A key-info reply leads to a signature and a quick-key reply leads to a digest. If these are installed one at a time, or if BuildOperatorRequest reads them in more than one step, a request built in between probably gets a mixed set. I still need to check how the decoding path writes them. The fix I expect is to install each reply's material as one unit under the context lock and to read it as one unit when building a request. Separate atomics per field would still let the fields disagree with each other, so I prefer the lock the code already uses.

For the test, I give the two replies different IVs so the receiving side can tell them apart. A server thread feeds them alternately 200 times. Meanwhile the main thread keeps building operator requests until the server is done, and it always checks at least one. For each request I open the packet under both IVs. I test the signature with the client public key, and I test the 16-byte MD5 digest. Both are computed over the request with the 128-byte area at offset 8 zeroed and the trailing padding cut off; requests end in a line feed, so trimming the zeros is safe.

Exactly one of the two checks must hold, so the test compares them with EXPECT_NE. Both holding, or neither, means the key material was mixed. The test needs the atomic and thread headers.